When a threaded conversion job is destroyed while its worker thread is still running, the destructor waits only about a second and then frees the job's files and buffers anyway. The worker may still be using them. Destroying a job, or starting its next run, should wait until its worker has really finished, so no thread outlives the data it uses.

Right now Run creates a TFFmpegThread with new, marks it free-on-terminate, and stores the raw pointer in WorkerThread. The destructor calls Stop, then polls WorkerThread up to ten times at 100 ms intervals, waiting for Finish to clear it. After that it calls FreeJobResources regardless of whether the worker is done. Finish clearing the pointer doesn't mean the thread body has returned either. A slow shutdown, or the gap after Finish, leaves a thread touching freed job state. Polling with a longer timeout wouldn't fix that. The job has to own the thread and join it.

So I'm giving the job a private unique_ptr worker_. Run replaces it, which joins any earlier thread once the new one has been created. The destructor resets it before freeing resources. WorkerThread stays as the "run in progress" marker that Finish clears. This depends on TFFmpegThread's destructor joining, and I should check that it does. The terminate thread gets the same treatment: TDoTerminateThread::Launch returns a unique_ptr that the job record keeps. Tests should destroy a job mid-run and also start a second run right after the first one reports its end.